A desktop notification whose title or body carries a huge brand name, as a record or an import may bring, sends the whole text over D-Bus. It should send only the first few hundred characters, ending with "…", so the notification stays readable and cheap to post.

The notifier's test already checks that the body is HTML-escaped, with "&" becoming "&amp;", and that the notification is posted with suppress-sound and a timeout of -1. It has no bound on length, so a million-character name would probably be passed to the service as it is. I want the summary and the body cut to 300 user-perceived characters with "…" appended. The cut should probably reuse the shared text helper, which by its own tests keeps grapheme clusters whole, rather than a plain left(300) that could split an accent or a flag.

The order matters for the body. I must truncate before escaping, so that 300 ampersands become 300 "&amp;" entities followed by "…". Escaping first could leave a broken entity at the cut.

The test posts a million W's plus " clearer" as the title and a million ampersands as the body. It waits for a second call to reach the service. Then it pins the exact summary and the exact body, so both the limit and the escaping order are covered.